ReadVersion and WriteVersion in TID3Controller each carry their own copy of the same switch that maps a forced-version setting (ifv2_2, ifv2_3, ifv2_4, ifvDontCare) to a tag version. The duplication means a new or changed setting has to be edited in two places, and the two can drift apart. One shared mapping is wanted. Both methods must keep behaving exactly as they do now.

Right now both methods switch on their setting, FReadVersionAs or FWriteVersionAs, and return ive2_2, ive2_3 or ive2_4 when a version is forced. Under ifvDontCare they fall through to Version(). After that they differ. ReadVersion clamps the version into the range ive2_2 to ive2_4. WriteVersion keeps it only if it is exactly one of those three and otherwise returns ive2_4. That fallback logic really is different, so I leave it in each method and pull out only the switch. I put it in an anonymous-namespace helper that returns a bool and fills an out-parameter, so a caller can tell "forced" apart from "don't care". I also considered having the helper return a sentinel version, but the enum has no obvious "none" value to use. A std::optional would also work, but the bool-and-out form is simpler and stays close to the existing code.

Edge cases: ifvDontCare must still fall through, and the switch should still have no default branch, which probably keeps any compiler warning about missing enum cases. Tests should cover each forced setting for both read and write. They should also cover don't-care with versions below ive2_2, above ive2_4 and inside the range, so the two different fallbacks stay pinned down.